A change made in place to a block device (a real disk) has no journal that survives a power cut, because a journal beside it would sit in /dev, which lives in memory. A cut-short write can leave the disk as a mix of old and new sectors. Such changes should be journaled on the host so that a killed or cut-off change rolls back cleanly. Messages should name the journal where it really is.

This file's messages spell the journal's location out as the image path followed by "-journal". That is true today, because the journal always lies beside the image. Once a block device's journal moves into the host's state directory and is named after the device's own path, that text would point at the wrong file. So when the journal cannot be started, I have startimagechange build the name with journalpath and print that. The journal messages elsewhere get the same treatment. The comment on leftstate also no longer holds: it says a block device may hold part of the change. With the journal, a block device, like a large image, is left as it was, and only other in-place writes can be partial.

The replacement code has to send block devices to the journaled path rather than to the plain in-place one. When no state directory is set, journalpath probably falls back to the path beside the image. The test should kill the write to a loop device at each write, sync, rename and unlink, open the device again, and check that it comes back either old or new. It should set XDG_STATE_HOME so the test never touches the user's own state directory.